The drink entry form cannot be translated. Its labels, checkbox text, tooltips, placeholder text, rating choices, button captions, progress message and validation message boxes are all fixed English strings. A translation catalogue never picks them up, so a localized build still shows this whole window in English. The same holds for the main window's status text, confirmations and undo captions. Every user-visible string on the form should go through Qt's translation system so translators can supply them. Without that, the application cannot ship usable in any language other than English.

In DrinkForm::buildControls most user-visible strings are built with QStringLiteral. That covers the captions passed to WindowParts::caption ("Drink Name:", "Glasstype:", the wide "Amount … Ingredients … Directions" header, "Rating:", "Tags:", "Notes:"), the "Optional" checkbox text and tooltip, the "Not rated" rating entry, the tags placeholder and tooltip, the notes and directions tooltips, and the "Exit" button. The load(), CheckForEmptyIngredients, checkNameGiven, reportRepeatedName and validate paths also pass QStringLiteral text to reportStart and MessageBox::show. QStringLiteral bakes the text in at compile time, and lupdate never sees it. The accessible names "Notes" and "Directions" already go through tr(), so the class is clearly usable with tr(). The rest was simply never wrapped.

The fix is mechanical. I wrap each of these strings in tr() so they land in the DrinkForm translation context. Object names, such as txtName, chkOptional%1, cmdExit and the saveName passed in, stay as QStringLiteral or QLatin1StringView. They are identifiers for lookup and tests, not display text, and translating them would break findChild-based code. The saveCaption argument arrives already built, so translating it is the caller's job. The caller is probably a subclass, which still needs a look. DrinkPersonal::starsText produces the star entries and lives elsewhere, so I leave it alone here.

I considered a table of strings or one helper that translates on demand. Plain tr() at each call site is what Qt's tooling expects, though. It gives lupdate the literal source text and the class context. The exact English text stays unchanged, oddities included: "Glasstype:", "Loading Please Wait.....", and the column header padded with spaces to line up. That way nothing changes for English users and any test matching message text still passes. Translators will have to deal with the padded header. The padding is a layout hack, and a translation will probably misalign it. I note that rather than redesigning the header now.

The same applies in MainWindow. Status panel text, loadTimeText, and delete, favorite and picture confirmations need the same treatment. So do the undo captions passed to recordDrinkChange and changeSelectedDrinkPicture. The import/export file has namespace-scope const QString titles built at static initialization. Those cannot simply become tr() calls: a translator installed at startup would come too late for them. So they become small functions that call MainWindow::tr() each time they are used. In loadTimeText, the final message is built from two fragments around a number. That is poor for translation, but I keep the existing structure for now. The import and export error prefixes built with QStringLiteral("Nothing was imported. %1") and QStringLiteral("The recipes were not exported. %1") stay as they are in this pass. The file filter strings also stay as they are.

Some reformatting comes along for free. Several MessageBox::show calls that were split across lines now fit on one. The arguments, button sets and the return-value comparison against QMessageBox::Yes in validate remain exactly as before. Behaviour is unchanged when no translator is installed.

For tests, the form's widgets should still show the same English text under the default locale: label captions, the checkbox text, the first rating item "Not rated", and the Exit caption. Existing tests that find widgets by object name must keep passing, which confirms the names were not touched. If the project runs lupdate in CI, checking that DrinkForm strings show up in the .ts file would pin the actual goal.